Two CLI test files each carry their own copy of the same tab-splitting helper, named Cells in one and Split in the other. Row-parsing logic should live in one shared test-support place, so both suites split output rows identically and any fix lands once.

This test file defines a local Cells that walks a line, cuts at every tab with find and substr, and always appends the trailing piece. So an empty line gives one empty cell, and a trailing tab gives a final empty cell. The disc CLI test has a byte-for-byte copy under the name Split. Both already pull Lines and the Cli helpers from the test namespace, so the natural home for the splitter is a shared support header next to those, probably support/text.h.

I'll include that header and replace the local definition with a using-declaration for test::Cells. Keeping the name Cells means this file's call sites stay the same, while the disc test renames its Split calls. The shared version has to keep the exact semantics, empty cells included, because assertions such as expecting 5 or 7 cells depend on them. The existing tests then check that nothing changed. I still need to make sure the support library builds text.h into both test targets.